When a kept copy of a page can't be written completely, for example on a full disk or a failing write, a truncated file still gets linked as the saved copy of that page. A copy should be either whole or absent. A failed write should not use up a copy number, and no link should point at a partial copy.

SaveCopy first increments CopyCounter. It then opens CopyPath(CopyCounter) in text mode, writes the page, and closes the file without checking any result. Only a failed open is noticed, and even then the counter has already moved on. GetLastCopyPath hands back CopyPath(CopyCounter) whenever KeepCopies is set. So a short write, or a copy that was never created, is still offered as the page's copy. The news extractor already has a WriteFileSafely helper that writes to "<name>.tmp" and renames it over the target only after the flush, error check and close all succeed. I'll move that helper into the shared file utilities and use it here. Adding error checks to the fopen path directly would still leave a partial file sitting on disk.

I'll record the outcome in LastCopySaved. GetLastCopyPath should return an empty string unless that flag is true. On failure CopyCounter is decremented so the next copy reuses the number. The helper removes its temporary file, and the old file is never touched. A test should fill or deny the folder and check that GetLastCopyPath comes back empty and that the following successful copy gets the same number.